Running the index finder with the same seed but a different thread count can give different gains, sample counts or indexes for the same plays. Results should depend only on the seed and the inputs, not on how many threads do the work. That way runs stay reproducible and can be compared across machines.

FindIndexes takes a SimulationSetup with a Threads field, a list of IndexPlay entries and a round count. The goal is that the per-play Gain, Samples and Index come out identical for a fixed seed whether one thread or several run the simulation. A split that hands each worker its own random stream, seeded from its thread number and sized from the thread count, would change which rounds get dealt when Threads changes. Merging partial sums in completion order could also shift floating-point totals slightly. I probably need to fix the work units and their seeds apart from the thread count, and combine the results in a fixed order so the sums are bit-identical. That part of FindIndexes still needs a look.

The test should hold exactness, not closeness, so it compares Gain with EXPECT_EQ. It runs the same 2-deck setup with ShufflePoint 26 and 20,000 rounds at Threads 1 and Threads 3. Three threads is an uneven split, so it catches remainder handling. It restricts the plays to "16 vs 10", "Insurance" and "10,10 vs 6", which keeps the run short while covering a hit/stand play, insurance and a pair split. It asserts three results from each run and checks Gain, Samples and Index per play, naming the play in any failure.